Every open or save dialog in the editor starts wherever Qt happens to start it, usually the working directory. It never remembers where I last picked a file, so I navigate back to my photos folder every time. Open dialogs should start in the folder I last opened from, and save dialogs in the folder I last saved to, tracked separately and kept between runs. Before anything is remembered, or once that folder has been deleted, start in my Pictures folder, or in my home folder when there is none. When a command asks for a particular folder, as the shape command does, that folder must still win and must not overwrite what is remembered.

Right now QtFileDialog::Show hands request.initialFolder straight to the QFileDialog constructor. Most commands leave that field empty, so the dialog opens wherever Qt defaults. Nothing is stored when the user picks a file, so every dialog starts in the same unhelpful place. The shape command is the exception: it passes a folder of bundled shapes that it works out through ShapeFolder.

I'll read an empty initialFolder as "let the dialog choose." In that case Show asks the settings layer for the remembered folder, keyed by whether the request is a save. After an accepted dialog it stores the absolute path of the chosen file's folder under the same key. When the command names a folder, that folder is used and nothing is remembered, so a trip into the shapes folder doesn't hijack the next ordinary open. I want the storage in its own small user_settings module using QSettings. Window geometry will live there too, and file_dialog stays a thin wrapper around Qt. I could remember the folder in each command, but that would repeat the logic and leave the commands to coordinate open and save separately. A single point in Show covers every caller. The fallback also belongs in RememberedFolder: Pictures under home if it exists, else home, and a remembered folder that no longer exists counts as never remembered.

Edge cases. A cancelled dialog must remember nothing, which the early return on a non-Accepted exec already handles as long as I only store after it. The folder should come from the file actually chosen, through QFileInfo's absolutePath, and not from dialog.directory(). Open and save stay independent, so saving never moves the open start.

Because settings persist now, tests become order-dependent unless each one points QSettings at a scratch location. The window fixture needs QSettings::setPath to a per-test config folder in SetUp, restored from XDG_CONFIG_HOME in TearDown, so window tests start with nothing remembered.

The file dialog tests need a fixture that does the same and also points HOME at a scratch home, so the Pictures fallback is under control. A helper shows the real QtFileDialog through AnswerQtDialog, records directory() as the start folder, and either cancels or selects a file and accepts. One test should pin down the full sequence. With no Pictures folder it starts at home. Once Pictures exists it starts there, and choosing a file in photos means the next open starts in photos. A save still starts in Pictures. After photos is deleted, open falls back to Pictures. A second test checks that a command-named folder is used as given and leaves the next plain open starting at home.